In the chest window, changing mode from a gold line or a grid (Right or Left across to the other side, Down from a gold line, Up off the top row of a grid) ends the frame early, so that frame is never counted. The counter is left one lower than on every other path, and the cursor that takes over later starts a frame behind. Every path should end its frame the same way: a gold line's change leaves the counter at 0, a grid's at 1, and a key held after returning to a grid should act on the grid's tenth frame.

Both controllers, GoldLine and Grid, share one shape. Each key check tests n against kRepeatFrames, acts, and resets n, and the frame ends with the counter being counted. The mode-change branches are the exception. GoldLine calls ChangeMode, sets n to -1, and returns. Grid returns straight through ChangeMode when crossing to the other grid and when going up from row 0 with first at 0. So on those frames the final count never runs. The counter stays at -1 or 0 instead of 0 or 1, and the mode's next cursor starts from that lower value, acting one frame late.

The fix is to take out those early returns. GoldLine keeps n = -1 and falls through. In Grid the ChangeMode call comes first and n = 0 after it, and the row-0 Up branch becomes an if/else: change mode at the top, otherwise play the sound, decrement first and redraw. Falling through means the later checks in the same frame still run. I believe they are harmless because each needs n >= kRepeatFrames, and n has just been set to -1 or 0, so only one key acts per frame. The code after that, such as computing s from first, c.Ligne and c.Colonne, now also runs on a cursor that ChangeMode has just killed. That probably only reads fields, but it still needs a look. I should also say in ChangeMode's comment that the counter ends one above what the change sets.

Tests should table the mode changes. Each gold-line change should leave its counter at 0 and each grid change at 1, with one cursor left and one sound on the right channel. A key held after returning to the inventory grid should act on its tenth frame. For edge rows with two keys held, only one of them should act, and the counter should end at 1.